The product list's lot handling column should show the lot profile's name whenever lots are in use, and fall back to the plain number only while they are not. Today nothing in the documents library supplies the profile names to the product list, so users can end up seeing bare numbers instead of the names they configured.

The product list asks for lot profile names through a pluggable loader, HLVWczytajProfilePrtMag, which returns a small struct named THLVProfilePrtMag holding only Nazwy. PobierzProfilePrtMag caches a non-null result in FProfilePrtMag. While the loader is unset, or returns null, the display text falls back to the integer, and the next call asks again. The documents library already has its own THLVProfilePrtMag, the real profile collection read by WczytajProfilePrtMag. The two types share a name, so HLVZarejestrujDokumenty cannot include both headers to install the loader. That is probably why the hook stays empty.

I'd rather rename the product list's struct and its hook to something that says they hold only names than rename the documents type. The documents type is probably used more widely, and this struct really is just names. In HLVZarejestrujDokumenty I install a loader that calls WczytajProfilePrtMag. It returns null when that does, so "lots not in use" keeps meaning null. Otherwise it copies each profile's Nazwa in order. The declaration comment is rewritten with the rename to say the documents library installs the loader, and the display code and existing test move to the new names. A new test should register the documents, store two profile names and expect them in order. After lots are switched off with UsunWykryteUpgrade, it should expect null.